We can't see where GPU time goes. Kernel launches carry a name, but only for error messages, and there is no way to find out how long each kernel runs on either backend. We want an opt-in mode, switched on with LUMETRA_PROFILE=1 in the environment, that times every kernel launch and prints per-kernel times at exit. When profiling is off, launches must cost nothing extra. We also want kernel names taken from the identifiers themselves so they can never be misspelled.

Right now `launch` in the CUDA header checks the argument count and returns early on an empty grid. It then fires the kernel on the stream and calls `checkLaunch(name)`. The name is a free-form string that the caller passes next to the function pointer, so it can drift away from the real kernel. It is also used only in errors. To time launches on CUDA, I'll record an event before and after the kernel on the same stream, wait on the stop event, and report the elapsed time. This lives in out-of-line `beginTiming`/`endTiming` in the runtime so the header keeps no event-handling code. When `profiling()` is false I keep the plain launch-and-check path, so the unprofiled path gets no event overhead. The profiled path does synchronize on the stop event, which serializes launches. That is acceptable for a diagnostic mode. `checkLaunch` runs before `endTiming`, so a failed launch still throws with the kernel's name. In that case the events are probably leaked, and I should take a look at that.

Raw-string naming is the drift risk, so I'm moving the templated launch into `detail` as `launchNamed`. Callers go through a new launch header whose macro turns the identifier into both name and pointer. Every call site has to move to `dev::launch`/`dev::launchItems`. The CPU backend's `launch` gets the same rename, and its `runGrid` times with steady_clock. A test should check that names get recorded and that zero-item launches do nothing.